When two installations share a folder through a link, another installer can write a release file into it between our look and our rename. Today the extraction treats that file as a change, leaves it, and answers that the target changed. That turns a correct result into a failure. Wanted: if what stands there is exactly what the entry would put, the entry counts as installed, and the log says so.

Right now a listed entry goes in place only over the file the caller decided to replace, unchanged, or where nothing stands (zip_expected). Any other file or link found there is left alone, and the extraction answers kErrZipTargetChanged. Through a folder both installations link, the "other" file is often the release's own bytes, put there by the other installer. Failing in that case is wrong. What I want is a narrow exception. A regular file whose signature matches the listed one, read again from disk, or a link whose text matches ours, stays where it is and counts as put in place, with a log line. I don't want to loosen the stamp check. A stamp can't tell matching content from a write that only kept the size and date the same.

For the edge cases: a link that points at a file holding the listed bytes is still a change, because it is not what we would put. Hashing has to open with O_NOFOLLOW. A stop or a shortage of our own while reading must come back as that error, not as a mismatch. The header comments need updating here and in the install rules. Tests should cover the release's file put over the old file, put where nothing was, and put over a link, with the result 0, the stamp left as it was and the log line present. The link to the listed bytes should still answer kErrZipTargetChanged.